The scan tool builds the frame-format text, such as "8N1", in two separate places: once in the human-readable setting description and once for the JSON "format" field of a responder. It also reads parity, data bits and stop bits straight off the line setting. Now that the line setting holds its character format as a single unit, these places should name that format the same way the rest of the tools do, so the text stays consistent everywhere.

Right now `describe_setting` and `ScanReporter::show_responder` each join `data_bits`, `parity` and `stop_bits` into a string with their own code. `CommandLine::poll` also reads those three fields directly off `LineSetting` to build `--parity`, `--data-bits` and `--stop-bits`. The line setting now carries them together as `format`, so every one of these reads has to move to `s.format.*`. Rather than keep two hand-built copies of the format text, I'll call `qxsim::format_name(setting->format)` in both places. That leaves only one definition of how a format is spelled, shared with the simulator side. I could have just updated the field paths and kept the concatenation, but then the spelling could drift away from the simulator's. I should check that `format_name` produces exactly the digits-letter-digit form the old code produced, because the JSON consumers and the scan's human output depend on it. The poll command line keeps its three separate options, since that is the interface the poll command parses. It only needs the new field paths.

The null-setting case in `show_responder` still has to give a null JSON value. The header that declares `format_name` probably needs to be included here. A test should check `describe_setting` for a typical setting, for example a baud rate followed by "8N1". It should also check that the JSON "format" field matches, and that the generated poll command line still has the individual parity, data-bit and stop-bit values.